The slot downloader ends its rows in the wrong way in several cases. A cancel only drops the main request, leaves any whole-body fallback running, and then waits for the watchdog to end the slot. A body whose announced total is already over the maximum size is still downloaded. A short body is reported as Complete. A failure can carry the reason left over from an earlier reply. Each end should be reported at once, with its real outcome and the reason from the step that broke. The row's status and any later retry depend on that.

Today the slot keeps its failure cause in member state. There is `m_reason`, which is set once and reused by `fail()` whenever it is not empty. There is also `m_lastStatus` together with `m_networkReason`, and `dropReply` records the status of each reply it drops that has one, and the network failure of each finished one that failed. `fail(bool timedOut)` then builds the result from whatever has built up. Because `dropReply` runs for redirects, for ask-again answers and for the switch to the fallback, a row can end naming the status or network error of a reply that had nothing to do with the step that failed. The outcome is also guessed from `m_file->pageKeptOut()` and not from the body judgement.

I am moving to one rule: whoever ends the slot says why. `fail` takes a `TransferReason` and a `TransferOutcome`, and `report` builds the `TransferResult` itself. `report` adds the end-unconfirmed flag, the answer origin and the sha256 only for Complete. `failureReason` takes the reply in hand, so it reports the file's error first, then that reply's network error or status. Only one earlier answer matters: the first request that the fallback replaced. `startFallback` saves its network failure and its status before dropping it. A fallback that brings nothing then fails for its own reason, or else for the first request's. In `settle` the reason has to be computed before `dropReply(finished)`, because the reply is gone after that. `dropReply` stops collecting anything. I prefer this to patching the sticky `m_reason`, because order-dependent state like that is exactly what produced the wrong reasons.

Cancel becomes a real end. It drops both the main reply and the fallback, then posts a `Cancelled` failure through a zero-delay timer, so the engine never reports from inside its caller. It does nothing when the slot is not executing, and the queued lambda checks `isExecuting()` again, because a natural end may arrive first. `report` already ignores a second end once the state is Ended. The old `CancelReason::OverMaximum` branch, which dropped the partial file, goes away. The maximum is now the slot's own business: `stoppedOversize` takes the announced total and checks it against `m_rules.overMaximum`, falling back to the arrived size when no total is named. `onReadyRead` calls it with the total once progress has been emitted, so the row shows its first bytes and then ends TooBig. The partial file is dropped, and the result carries what arrived and the total.

A short body now reports `TransferOutcome::Short` with the received and announced sizes, clamped at 0. The partial file is kept through `discard()` so a later run can continue it. The old code dressed this case up as Complete with a BodyShort reason, or fell into a plain fail when nothing was announced. Refuse reports PageKeptOut or Failed according to `judged.pageKeptOut`. KeepPage and Commit report Complete with `judged.reason`, so a kept error page still names its status. The watchdog reports TimedOut explicitly. The start-up failure (not http, cannot replace, cannot open) captures its reason in the deferred lambda and no longer parks it in a member.

Several other places change with this. The request now carries `MethodRules` in place of `maxFileSizeMB`, so `MaximumSize.h` is no longer included. `planSave` returns a plan, and I take its `.path`. `TakeAnswer` now receives the result of `JudgeAnswer`. The header has to declare the new `cancel()`, `fail`, `report` and `failureReason` signatures and the new members. `InetDownloader` moves to `rules.overMaximum` as well. The scheduler probably needs a look at how it calls `cancel` and at what it makes of Short and Cancelled.

Tests should pin down the following. A cancel during the fallback ends Cancelled promptly, without the watchdog, and exactly once. An announced total over the maximum ends TooBig with the partial file removed. A short body reports Short with both sizes and keeps the partial file. A fallback failure after a first answer with a non-2xx status names that status. A redirect or ask-again along the way does not leak its status into a later failure's reason.